The mesh's array allocation gives no clear answer for a negative vertex or index count. As the sculpt and revolve builders are being hardened against bad levels and inconsistent inputs, a negative count should be refused, reported as failure, and leave the mesh exactly as it was.

Today `allocateArrays(vertexCount, indexCount)` returns bool. Its comment says it replaces all four arrays: positions, normals, zeroed texture coordinates and indices, with no indices when indexCount is 0. It says nothing about negative counts. A negative int32 converted to a size is a huge request, so I want a defined outcome. I could clamp negatives to zero, but that would quietly empty a mesh the caller still expects to draw. Returning false and touching nothing fits the neighbouring contracts better: `buildFromSculpt` returns -1 with the mesh untouched for an out-of-range n, and `rebuildFromSources` changes nothing for an invalid level.

I am documenting the rule in the header. The implementation still needs a look so that it checks both counts before freeing or resizing anything. I am also lining up the comment on `level` with the one on `rotate`. A test should cover two cases. First, a negative vertexCount and a negative indexCount each return false and leave all four arrays unchanged. Second, an indexCount of 0 still succeeds with empty indices.